The limits on the centre-of-gravity and cost-comparison screens are checked by hand, and the refusals read unevenly. Some name only a box number ("第139框“21”"). One lumps a node's four values together ("第N个结点的数据…"). The candidate count shows no upper bound, and cost-form flows are never held to the ±1E15 range.

Each refusal should name the exact quantity in the user's terms, give its allowed range or rule, and echo what was typed. Both forms should follow the same rules the other screens use. Users then know which entry to fix and why.

Today `CheckGravityLimits` reads the node count through a local `BoxCount` and each grid cell through `BoxValue`. It returns a `GravityLimitFault` carrying a `GravityFault` enum (`kNodes`, `kValue`, `kNegative`, `kZeroWeight`), the node, the box and the text. `GravityFaultMessage` switches on that enum and appends `core::BoxNote`, which is where the "第…框“…”" wording comes from. The cost form works the same way through `CostLimitFault` and `CostFaultMessage`. The wording drifts between cases. The candidate count only says "不小于 1". A bad coordinate, flow or rate gets one shared message. A first-form cost and a second-form pair are named by candidate and node as well as by the box the user filled. Each new rule means a new enum value, a new switch arm and a new message.

I want the limits written down as data, each box with a name, a range, whether it must be whole, and how a blank reads. The checking and the wording then come from the shared `core::box_limits` code. `GravityLimits()` becomes a table: the count at box 139 is whole, 1..`kGravityMaxNodes`. The four node columns come from a `NodeColumn` helper that repeats every four boxes for nodes 1..N, with the count box as the run length. Coordinates run from −`core::kBoxMagnitude`, and flows and rates start at 0. The count is not stored in the grid, so `GravityCells` folds it into a cell vector at box 139 before `core::CheckBoxes` runs. The cost side gets a `CostLimits(form)` in the same spirit.

With the checking shared, the fault types shrink. `GravityFault` becomes an optional `core::BoxFault`, where "no box" means every flow × rate is 0. `CostFault` keeps an optional box plus `data` and `room` for the case where m × n overflows the form's storage. Both message functions defer to `core::BoxFaultMessage` when a box is at fault and spell out only the remaining case. `kGravityMaxValue` goes away in favour of the shared magnitude. `StartGravity`'s result variant and `CostResult::fault` change type, and callers that inspect them need a look.

The edge cases to get right are these:
- "0.5" as a count rounds half to even to 0 and must be refused with "0.5" echoed.
- Twenty nodes are allowed, and their blank rows read 0 and carry no weight.
- −1E15 sits inside the range while 1E300 is beyond it.
- A blank x reads 0, and a flow of 0 is fine.
- Cells past node N are never read.

On the cost side:
- The candidate count's upper bound should equal the form's room: 90 for the first form and 75 for the second. So 76 candidates with one node fails on m itself, not on the product.
- 9 × 10 fits the first form, while 7 × 13 and 4 × 19 do not.
- Flows now stop at 1E15 inclusive.
- A blank first-form cost reads 0, but a blank distance is "未填写", so the two forms need different blank rules.
- A pair beyond m × n is ignored.

The tests should pin the exact red line and the exact refused box, not a fragment. The case tables therefore carry the full expected message, or an empty string where the input must be accepted. Accepting cases matter as much as refusals, because they fix the boundaries. The zero-weight case must report no box and its own sentence.

The file-reading test with a count of 21 should assert the single red line outright.